In the UI text lookup, the EditWhileRunning and PathNotStorable messages wrap their multi-line string literals differently from the neighbouring EndKestQuestion case. There, the literal starts on a new line under QStringLiteral( with a deeper indent. These two should follow that same layout. Their wording and the strings they return must stay exactly as they are, so the file reads consistently and formatter runs stop producing churn.

Tr switches on UiText and returns either a Russian or an English QStringLiteral. In EditWhileRunning and PathNotStorable, the first piece of each string sits right after the opening parenthesis, and later pieces are aligned under it. That puts the literals far to the right and makes them look different from EndKestQuestion just below. EndKestQuestion breaks right after QStringLiteral( and indents the pieces on their own lines. Probably the project's formatter prefers that second form, and these two cases were written by hand before it was applied.

I will move each adjacent-literal group onto lines of its own, starting right after QStringLiteral(. The ternary and the %1 placeholders stay. So do the "\n" before the path and every piece's text, trailing spaces included, so the joined strings come out byte-for-byte identical. Changing any word is out of scope, because the translations and any lookups elsewhere depend on the exact text. Since only layout changes, no new test is needed. A check that the Tr output for these ids is unchanged in both languages would confirm it. It is also worth running the formatter over the whole file to see whether other cases need the same treatment.